The assembler reads instruction tables named by CPU, but nothing pins down how it copes with tables that push the format's limits. Random binary content, a table of a million instructions, a line with very many alternative operand groups, and a line too long for a table line could each crash it, hang it, or blow up in time or memory. Each should instead either stop with a numbered error at a sensible place or assemble correctly, with cost that grows with the table's size. I want this behaviour covered so it cannot regress.

The robustness suite already covers sources that misbehave: pipes read once, labels skipped in one pass, error files that do not open, fatal errors in pass one. What it never does is hand the assembler a CPU table that is itself hostile. The table reader is probably the least exercised input path, since normal tables are small and hand-written, so its behaviour on random bytes, on huge sizes and on lines at the edge of its line limit is unverified. Whatever the loader and matcher currently do there, the suite accepts it silently, and that is the gap.

I plan one table-driven test rather than four separate ones, because every case has the same shape: a table text, a short source using CPU "x.tbl" and HOF "BIN8", and an expected outcome that is either a BIN8 image, a first error number, or both. A small record with Name, Table, Source, Object and FirstError keeps that uniform, and the Name goes into each expectation message so a failure says which table broke. Object empty means the run stops and the image is not checked; FirstError of 0 means ErrorCount must be zero. Where an error is expected I assert LastPass is non-empty before reading its first entry, so a missing diagnostic fails cleanly rather than crashing the test.

The cases are chosen to hit distinct edges. A hundred thousand bytes from a seeded mt19937 (seed 7, so every run sees the same bytes) must end in error 6 when NOP is assembled. A million generated instructions I0 to I999999, each with an opcode built from the index's low nibble followed by 5, must assemble I0, I999999 and I500000 to 05 F5 05 with no errors; this is the time and memory case, and I reserve the string up front so the test itself stays cheap. A NOP line with 120 alternative groups, which I take to be as many as a table line holds, must still load: NOP with one dash gives EA and the double-dash form gives error 33 with the image EA 00. With 255 groups the line runs past a table line, the rest becomes a line of its own, and the run must stop with error 6.

Whatever the loader needs to reach these outcomes, whether bounds on the line buffer, error reporting for unreadable content, or lookup that does not degrade on a million entries, still needs a look in the table code itself; the test fixes only the observable result.

While here I also tidy the existing test about a label skipped in pass one. Its source was built by inserting "0" in front of a string of sixty ones and concatenating that in, which reads awkwardly. Building the string with append produces the same "DFB 1,0" followed by sixty ones and the same trailing lines, so that test's meaning does not change.